When a folder is synchronised against an FTP server, a server file that changes between the compare and the run is still downloaded. The user approved a copy based on the size and time the compare listed, but gets whatever the file holds now, and the report gives no sign of it. Such a file should be reported as a failure that says how many bytes arrived against how many were expected. Nothing of it, not even a hidden partial copy, should be left in the local folder. The other files in the run should still be copied as usual.

Today a download takes the file as the server hands it over and asks the server for its time again. Nothing checks the result against what the compare listed. The planned fix has the sync tasks carry the listed size and time whenever the listing gave them exactly, to second precision and without a truncated size. The transfer then passes that size to the session's getFile and uses the listed time instead of asking again. A size mismatch becomes a failure. Tasks going the other way carry the right side's size and time. So each task gains a source size, with -1 meaning unknown, and a source time.

That affects this test file first. NamesAreCheckedAgainBeforeWriting builds its three tasks with three-field brace lists. I'll fill each task in fully instead, with -1 and an empty time. These tasks never reach a download that should check a size, and the test is about name checks. The explicit values also make it clear that those tests carry no expectation.

The new FTP test pins down the behaviour. The left side is served, and grows.txt is listed as "short", five bytes. After the compare I rewrite it with a longer text of thirty bytes, keeping T0 as its time. The time then stays the same, so only the size can catch the change. Running the frozen plan should copy stays.txt and report exactly one failure, for grows.txt. Its reason should contain "30 bytes received, 5 expected", and the test prints the reason if the match fails. right/grows.txt must not exist, and listing the right folder with hidden files included must give only stays.txt. That last check makes sure no temporary download is left behind when the size check rejects the file.